The work sheet is missing several everyday operations. Selected remainder glass cannot be taken into the stock list. Selected common-size pieces cannot be taken into the order. The common-size list cannot be cleared of its selection or have its duplicate sizes merged. Equal sizes in the order cannot be grouped without losing which pieces are selected. Also, when the piece and stock lists are written back, reused rows keep stale values (thickness, type, area, money, price) from the piece or sheet that held the row before. These must not survive into the new row.

Today `StorePieceList` and `StoreStockList` write each node into an existing row through `StoreWalk`, so rows are reused. The piece writer sets sizes, shape and placement fields but never touches ThickNess, Type, Area, Money or Price. The stock writer never touches Area or Money. A row that held one piece and now holds another therefore shows the old piece's thickness or price. I will null those fields in the writers. A piece node does not carry them, so empty is the only honest value. Area and Money for a stock row are derived, so nulling them lets them be worked out again.

`MergeEqualPieces` folds every later piece of the same Shape and ShapeID and equal size, also turned, into the earlier one. The later piece is left with quantity and layout sizes 0. It ignores the Selected flag. For grouping the order's sizes, that would fold a selected piece into an unselected one and lose the selection. I will move the loop into a local helper with a same-selection switch. `MergeEqualPieces` keeps its old behaviour by passing false. The grouping operation loads the piece list, merges with true, stores and loads again. I merge over every given row rather than only the selected ones because the store writes the whole list back. A list of the selected rows alone would overwrite the rest.

For remainder glass I walk the selected rows of `ADORemainTable`. For each, I look through `ADOMetalTable` for the first row whose Length, Width and Quantity are all null, and append a row if there is none. When a metal row has a non-empty Type or ThickNess that differs from the remainder's, I ask the user whether to continue. A refusal puts both cursors back to the first row and stops. The copied row is marked Selected and M_Stay, and Area and Money are nulled. If the post fails, the edit is cancelled. Rows with an empty type or thickness do not prompt, which keeps blank work sheets quiet.

Common-size pieces follow the same pattern into `ADOUsePeiceTable`. A source row must be selected and have positive Length and Width and a Quantity of at least 1. The target is the first row that is not complete by the same rule, or a new row. Besides sizes, quantity, customer, code and remark, I null Shape, ShapeID, the break values and the moves. Without that, a row that once held a special shape would stay tied to it. This is the same trouble as the stale fields above.

Clearing the common-size selection runs in a `TTransaction` and posts only modified rows, cancelling the others. Merging common sizes needs a load and store for `ADOSmallTable`. The load mirrors the piece loader but sets the layout sizes and areas from the grinding values, takes thickness from the operator and marks no shape. The store writes under a transaction with the sort cleared, skips nodes without positive sizes and quantity, and fills empty rows with the default grinding and tolerance values. It then sorts by No again. The merge asks first, then loads, runs `MergeEqualPieces`, stores and frees the list. The database header is needed for the transaction type.

Tests should pin several things. A reused piece row comes back with ThickNess, Type, Area, Money and Price empty. Grouping merges turned equal sizes only within the same selection and leaves unselected rows intact. Taking remainders fills a blank stock row, appends when none is free, and stops on a refused mismatch question. Taking common sizes clears the shape fields, and merging common sizes keeps its rows numbered in order.